Several lines in the test and source code run past the project's column limit, so the formatting check flags them and the code is harder to read. Bring them within the limit without changing what the code or the tests do.

In the relative-path part of the `ResolveProgram` test, two `QCOMPARE` lines build the expected value as `folder + QStringLiteral("mytex")` and `folder + QStringLiteral("bin/tex")`. With the long call before them, these lines run over the limit. I could wrap them, but that splits a short assertion over two lines. Using a plain literal on the right of `folder +` keeps each check on one line. The result is the same `QString`, because appending an ASCII literal to a `QString` gives the same text.

That only works if implicit conversion from ASCII is allowed in the test build. The nearby tests already add plain literals to `QString`s, as in `"platex.1|" + Dvi`, so it probably is, but I still need to confirm this target builds the same way. Elsewhere, I wrap long lines by splitting the argument lists. In `RecordingKit`, I pull the repeated folder list into a local `folders` list. In one test case the expected log text gets shorter: it should still match the rerun-warning case, and that needs a look. No test should change what it checks, and the suite should pass as before.